When a person picks full screen in the setup box but the graphics card accepts none of the full-screen modes tried, the program logs a failure and shows nothing: they get a black screen or no show at all. It should log that no full-screen mode was found and then carry on as a windowed run would. That means a captioned window of the usual size, placed where a windowed run places it, with frames drawn into it. Someone on hardware without a usable full-screen mode should still see the show rather than a dead screen.

Today OpenMainWindow works out the window's outer rectangle once, at creation. It takes the picture size from PictureWidth and PictureHeight. For a windowed style it grows that rectangle with AdjustWindowRectEx. It then centres the window by the client size, so the client area lands a little right of and below the screen's centre. A full-screen run creates the window with kFullscreenStyle and no adjustment. If every depth is then refused, the display code gives up, and there is no way to turn the existing window back into a windowed one with the right frame and position.

For the fallback I need a call that converts the already-created full-screen window in place. That call changes GWL_STYLE to kWindowedStyle and then moves and resizes the window exactly as creation would have done for a windowed run. Destroying and recreating the window would be heavier, and the display code already holds that window handle. The sizing and placing logic should live in one helper. OpenMainWindow and the new MakeWindowed both use it, so the two paths cannot drift apart. The helper takes the style and adjusts the rectangle only when the style is kWindowedStyle. The position stays centred by the client size, not the outer size, to keep today's placement.

A style change alone is not enough. SetWindowPos needs SWP_FRAMECHANGED so the new caption is applied, SWP_SHOWWINDOW so the window is shown, and SWP_NOZORDER. After that I call RefreshGeometry so the client and screen rectangles that blitting relies on match the moved window. In the display code, the branch where no mode was set must do several things in order. It logs the failed step and a line saying a window opens instead. It clears setupOptions.fullscreen so Present blits rather than flips. Then it calls MakeWindowed and goes on into the windowed open. The header needs a declaration with a comment saying what the call is for.

A test should refuse 32, 24 and 16 bits with full screen chosen, and expect Open to succeed. It should pin the log sequence: the three SetDisplayMode attempts, the failure, the fallback line, then the windowed surface and clipper steps. It should check that the screen client rectangle matches the adjusted windowed placement. Finally it should check that a presented frame reaches the back surface.